The framing code can only make frames of the game's 800 × 600 menu size. That size is fixed inside the framing functions, which take it from the background tile set. A larger frame is now needed, one for a game view that renders the menu background at another size, and the framing code cannot make one. The framing functions should take the frame's size from the caller. Existing callers, including the framing tests, should keep getting exactly the 800 × 600 results they get today. The framing module should also stop depending on the background module.

Today framing.cpp includes background/tileset.h and brings in background::kBackgroundSize. It uses that constant in three functions. decodeSizeFor falls back to kBackgroundSize * 8 / 5 when the frame area is empty, and otherwise works out the needed density against its width and height. placedInFrame starts from a whole rectangle of that size and centres the bars within it. framePicture resizes a null picture to it to get the "missing picture" error, and it places the picture through placedInFrame. Because of this, a frame of any other size cannot be made, and framing depends on background even though it only wants a number.

The fix I want is to give each of these functions an extra QSize output parameter and use it wherever kBackgroundSize appears now. Callers that want the old behaviour pass background::kBackgroundSize themselves. I could instead add a defaulted argument, but then framing would still include tileset.h just for the default, and that dependency is what I'm removing. I could also keep overloads with the old signatures, but that hides the size choice at call sites. The new gameview code in particular needs to say which size it means. An explicit parameter with no default makes every caller state its size, and the compiler will find every call for me. The header comment also changes. It should say a frame has a given size, usually the 800 × 600 menu background, and point to gameview.h for games that cover the screen rather than stretch.

The arithmetic itself stays as it is. scaledRounded still takes the output's height or width together with the picture and screen proportions. The result is still clamped between 1 and the output's side, and still centred with (side − h) / 2. With output set to 800 × 600, every result is identical, which is what keeps the existing tests' expected numbers valid. That includes the QRect(250, 0, 300, 600) placement for a 1 × 2 picture fitted to 4:3. Edge cases: the empty-area fallback in decodeSizeFor now scales with the output. A null picture still fails through Picture::resized, only now at the requested size. I also need to check loadFramedPicture. It probably calls decodeSizeFor and framePicture, so it has to take output as well and pass it through.

In this test file, every call to placedInFrame, framePicture and loadFramedPicture gets background::kBackgroundSize as the new argument. That covers expectedAt, referenceFrame, framesShowTheirArea, pictureOfTheScreensShapeFramesAlike, reducedDecodeStaysNearEveryPixel, turnedPhotoIsFramedUpright, stretchIsTheBackgroundPicture and reportsUnreadableFile. The test must still see kBackgroundSize, so I need to confirm it includes tileset.h directly rather than getting it through framing.h. The comparisons against kTarget and the expected 800 × 600 pixel positions stay unchanged.

Other callers elsewhere in the project, such as whatever currently builds the background image, also need the size added. The compiler will flag each one. I should check that none of them relied on framing.h pulling in tileset.h, because that include goes away.

As for tests, the existing ones should pass unchanged apart from the added argument. That is the evidence that passing 800 × 600 explicitly reproduces the old frames pixel for pixel. A new gameview test exercises larger outputs and the cover rule. It checks what shows at each screen pixel against a hand-made tile layout, with margins at tile edges where filtering mixes neighbouring tiles. A direct framing case with a non-default output would also be worth adding. It should check that placedInFrame centres bars within that size and that decodeSizeFor scales its 1.6 factor against it.